The rule for how much encoder priming a listener actually hears is written out twice. FollowInputClock computes it inline, and the packet-shifting code computes it again separately. If the two copies drift apart, the audio clock and the packet stamps stop agreeing. The rule should live in one place that both sites share.

Today FollowInputClock checks KeepsNoAudioGaps on the output format. It adds the encoder's initial_padding, clamped at zero, to ost.SyncOpts only for those sample-run muxers, and the result is "heard". That answer is the priming that PlayPriming in another file also adds to packet pts and dts, and PlayPriming repeats the same two-part test. I want one helper in the engine, next to KeepsNoAudioGaps, that takes the encoder and the format and returns the played priming. It returns max(0, initial_padding) for gapless muxers and 0 otherwise. Both callers then use it, and PlayPriming only needs to check for zero.

I still need the format test lower in FollowInputClock to choose between prefixing silence and the other branch. That test no longer has a local bool to reuse, so I call KeepsNoAudioGaps directly there, as a separate question. A test should pin down that a negative or zero initial_padding gives no priming. It should also show that a muxer outside the sample-run list gives 0 even with padding set, and that "heard" and the packet shift always match.